The converter's help text always says it reads FBX, COLLADA, OBJ and every other format Assimp reads. That is wrong for builds without Assimp, such as the Windows build, and misleads users about what they can convert. The help should name only the formats the running build actually reads. The converter should also answer `--version` with its name and the project version, as the render tool does, so users can tell which build they have. The usage text should list that option.

Today `Usage` is a single `const char*` literal. Its description of the input hard-codes "glTF 2.0 .gltf/.glb, FBX, COLLADA, OBJ and every other format Assimp reads". A build without Assimp still prints that, even though `ImportAssimp` turns every such file away there. The import header now offers `FormatsRead()`, which returns the list for the current build. So the usage text needs that string in the middle of it, and it can no longer be one compile-time literal.

I build the text once as a namespace-scope `std::string`, `UsageText`, joining the literal pieces around `convert::FormatsRead()`. I keep `Usage` as its `c_str()`, so the existing `fputs(Usage, stdout)` and any other use of `Usage` stay as they are. I prefer this to assembling the string inside main or changing every caller. One point needs care: `UsageText` is dynamically initialised. That is fine as long as `FormatsRead()` only returns a literal and depends on no other static in another file. I should check that before relying on it. `Usage` must be declared after `UsageText` in the same file, so the ordering is well defined. Because the wording changes, I reflow the sentence so the line breaks still read well.

For `--version` I include `OrvexVersion.h` and print "orvex-convert" followed by `ORVEX_VERSION`, then exit 0, next to the help check, matching orvex-render. The usage text gains a line for it. A test should check that `--help` shows the formats for the build, with no Assimp claims when Assimp is absent, and that `--version` prints the name and version and exits 0.